The slot atlas for the cell grid always creates a GPU texture, even when the grid is composed on the CPU and only reads the slot pixels from memory. In that mode the texture is a waste of memory, and every new slot costs an upload that nobody uses. Worse, if texture creation fails, the slots are dropped and the grid falls back to drawing quads, though the composed path never needed the texture. I want the texture to exist only when the shader path needs it. The composed path should keep working from the in-memory pixels alone.

Today slot_atlas_sync treats the texture as the proof that the atlas exists. The early-return check begins with a.tex.id. The rebuild allocates a.px and then calls texture_create right away. If that texture or the font readback fails, it releases everything and returns false. The slot writers slot_atlas_get and slot_atlas_box always call texture_update_rect. They also use a.tex.width as the row stride into a.px, and slot_atlas_box refuses to draw unless a.tex.id is set. The renderer builds its GfxSlotPixels from tex.width and tex.height. So the texture's dimensions are what the code reads the pixel buffer's size from, which is why it cannot simply be skipped.

The cause is that "the slots exist" and "the GPU copy exists" are one state when they should be two. I will give SlotAtlas its own width and height, set during the rebuild from per_row * cell_w and per_col * cell_h. Those become the atlas's validity flag and the stride for all px indexing. The renderer's slot_px then uses g_slot_atlas.width and height. The header comment on slot_atlas_sync also changes: false now means there are no slots, not that there is no texture.

Texture creation moves into a small helper. It returns true if the texture already exists or if cell_grid_composes() says the grid is composed. Otherwise it creates the texture from a.px.data() at the current size and reports whether that worked. Both the fast path and the end of the rebuild return through this helper. One case matters here: the atlas may be built while the grid composes, and the grid may later switch to the shader path with the same font. The fast path then creates the texture on demand, seeded with whatever slots a.px already holds. Because a.px is always kept current, nothing is lost.

Another option is to allocate the texture lazily at first use inside the slot writers. That scatters GPU work through the glyph code and gives no clean point at which to report failure. Sync is where the caller already decides between slots and quads, so the decision belongs there. The writers just skip texture_update_rect when a.tex.id is zero and always copy into a.px.

Edge cases. slot_atlas_release must clear width and height as well as the texture, or the fast path would accept a released atlas. I need to check that release resets the new fields, probably by resetting the whole struct. If font readback fails, release runs and sync still returns false. If the texture cannot be created on the shader path, sync returns false and the caller draws quads, as before. On the composed path the only failure left is the readback. slot_atlas_box now tests a.width instead of a.tex.id, so box glyphs still get slots without a texture.

Tests should cover several points. When composing, a sync creates no texture, yet the slots hold the right pixels at the right stride. After switching to the shader path, a second sync creates the texture with the existing slot contents. A change of font or metrics still rebuilds and bumps generation. A failed readback still leaves sync returning false.